The Game class mixes several jobs in one place: window and event handling, the level loader, every gameplay step, the drawing, and all of the play state as public members. Each rules and render file is written as Game member functions, so none of that logic can be used or tested without a full Game built around a window. I want the play state held as plain data that the gameplay steps change and the drawing only reads. Tests, the benchmark and existing callers should keep working unchanged, so that Game becomes the thing that runs those steps instead of owning their code.

Today the Game header declares HeldInput, the level loader, about a dozen update steps, fire/isBlocked/destroyBonus/startPoint, four drawing calls plus prepareDrawing, and a long list of state members running from the window reference and clocks through to the entity vectors. The rules files define these as Game::update, Game::updatePlayer, Game::fire and so on, reaching the state through this. Drawing also keeps a drawingSource pointer next to the DrawingCache. Every piece of logic is therefore tied to the whole class and to its header's heavy include list (SFML graphics, assets, sounds, text).

My plan is to move the state into a PlayState in world/PlayState.hpp and to turn the steps into free functions that take a PlayState&: rules::update, rules::advanceCounters, rules::controlPlayer(game, input), rules::fire(game, shooter), and the rest, declared in rules/Steps.hpp. The loader becomes world::loadLevel with world::maxLevelFileBytes, and drawing becomes render:: functions that take the state and the DrawingCache. HeldInput goes to platform/HeldInput.hpp so the rules can take input without depending on Game. Game then derives publicly from PlayState and keeps one-line inline forwarders. That way every present caller of game.update(), game.loadLevel(), game.drawFrame() or game.points compiles as before, and the benchmark and tests need no edits.

I considered having Game hold a PlayState member rather than inherit from it. Every outside access such as game.player or game.mouse would then need rewriting, which makes the change far larger for no gain in behaviour. Inheritance keeps the field names flat. The copy deletion can leave Game because PlayState, which probably owns the window reference and unique_ptrs, presumably forbids copying itself; I need to confirm that. frameTime() and startPoint() must be available on PlayState, since the rules now call game.frameTime() and game.startPoint(). startPoint's definition moves out of the rules file. drawingSource drops out of Game: either it moves to PlayState or the render side keeps it inside DrawingCache, and I need to check which one render::prepareDrawing uses.

Inside the step bodies, each member access gains a game. prefix and each internal call passes game along, for example isBlocked(game, *game.player) and fire(game, *game.player). The crossing branch in updatePlayer now calls world::loadLevel(game) directly, because a bare PlayState has no loadLevel member. I have to make sure the order inside rules::update stays exactly as before, with sounds->update() still guarded by the null check, and that the two fire overloads stay distinct in the rules namespace.

A few edge cases need watching. drawPauseOverlay takes only the state, not the cache, so its signature is different from the others. The pulseItems guard for textures with no size must carry over unchanged. controlPlayer still returns early when there is no player. The ordering of "fire restarts the clock, so space and click together fire once" also has to survive the move. Everything that used HeldInput::read from the Game header now needs the new platform header, and any file relying on the SFML graphics includes that Game.hpp used to pull in transitively may need its own includes.

For tests, I want a headless PlayState run through rules::update for a frame to produce the same counters and shots as the Game path did under a fixed seed. I also want the crossing path to bump levelProgress, add 100 points and move the player to startPoint. The existing Game-based tests should pass untouched, which shows that the forwarders keep the old behaviour.